The monthly summary chart (月统计汇总图表) draws every month of the chosen range at once. Over a long range of years it is slow to open and slow to switch between bar, step, line and pie, and when the user scrolls, the legend and the value axis scroll out of sight. The chart should show one view at a time: a year of bars, steps or lines, or as many pies as fit side by side, with the scroll bar choosing the first month. Long ranges should feel as quick as a single year.

Right now the whole computed range goes into one chart. The chart and table tabs are sized by hand through an event filter and the `fitChartPage`/`fitTablePage` helpers, so they follow their pages. Scrolling moves the entire oversized chart, which carries the legend and axis off screen, and every series is rebuilt for every month, so the cost grows with the number of years. My fix is to read the figures out of the month rows once into plain lists (`m_kinds`, `m_months`, `m_values`, with a blank cell counting as 0). After that I rebuild the chart from only the slice beginning at `m_first`. Since only the visible months are drawn, the legend and value axis naturally stay in place. I also drop the event filter and the manual fitting: the chart tab is moving to layouts, so those helpers have no job left.

A few things need care. The view width decides how many months fit, and `m_shown` tracks that so a resize can refill the chart when the count changes. The first month has to be clamped so that a range shorter than the view, or a scroll near the end, still fills the view. By default the view should end at the last month with entries. Pie titles have to be placed by hand as text items, so I keep them around and reposition them after layout. Colours should stay the same across chart types. I expose `firstMonthInView` and `monthsInView` so tests can check that the axis categories and bar counts match the view, that the first and last labels are right, and that the pie count follows the view as well.